When a regex match backtracks heavily, the undo log in the matcher's scratch space can grow beyond what a choice point's 32-bit record of the log size can hold. The matcher should fail with an allocation error in that case, never silently corrupt backtracking state.

Right now MatchScratch::GrowUndo doubles the undo vector, starting from at least 256 entries. The only check before the resize is whether StackBytes() plus the extra Undo bytes would pass byte_limit, and if so it throws std::bad_alloc. Choice points store the undo log size as a 32-bit value. So if byte_limit is large enough, the log can grow past INT32_MAX entries. A saved size would then truncate and backtracking would rewind to the wrong position. The byte limit does not cover this, because it depends on configuration and not on the width of that field.

I'll add a second condition to the same throw: refuse when the grown size exceeds INT32_MAX, and pull in <cstdint> for the constant. This keeps the failure mode callers already handle. Widening the choice-point field would cost memory on every frame, which is a worse trade. The check is on grown, so the capacity stays representable. A test should raise byte_limit and confirm that growth past INT32_MAX throws, though that likely needs a way to fake the current size rather than really allocating that much.